On the displacement and strain sensor configuration page, the "Тарировка..." button for the tenso strain sensor does nothing. Clicking it should open the strain gauge calibration page, showing its calibration points, and its Cancel should return to the sensor configuration page, as the other sensor pages already do.

In MainWindow::BuildControls the hidden page tabs are built one after another, each through a Build*Page helper that takes the logic, the config binder and a Guarded wrapper for handlers. The elongation sensor page is handled this way, but no tenso strain calibration page exists in the stack, and the btEditTensoStrain button is wired to nullptr. So there is nowhere to navigate even once the click reaches btEditTensoStrainClick in the logic. I'll add a tab built by a new BuildTensoStrainConfigPage, following the elongation page's pattern exactly (same Guarded lambda), titled "Датчик деформации" and kept invisible, because navigation is driven by the logic and not by tabs. I'll also include its header. The button binding changes alongside.

The test should select the strain measurement mode and a tenso sensor type, push params to the controls, and click the button. It should then check that the current page is tsTensoStrainConfig and that the points grid's second column is headed "Деформация, мм". It should wait for the first ADC code field to fill, since that probably updates asynchronously, and confirm that Cancel goes back to tsElongAndStrainConfig.